The data-source notice lists where each dataset comes from, but the herb nature/flavour, meridian and toxicity data has no attribution. Add a notice entry naming its sources and explaining that herbs neither source confirms get no data, so researchers can judge reliability.

kNoticeLines is a constexpr std::array of string_view entries, currently sized 6. It holds a heading line plus numbered source notes ending at item 5, the herb-name/pinyin/category note, which cites the 2020 Pharmacopoeia and Gao Xuemin's 中药学. JoinNotice presumably stitches these into the displayed notice. The property and toxicity fields now shown for herbs are not credited anywhere in this list, so the notice is incomplete.

I'll append a sixth numbered note. It says the data follows the Pharmacopoeia 2020 part one "性味与归经" section, falls back to 中药学 for herbs the Pharmacopoeia doesn't list, notes the source per herb, and gives no data when neither book confirms it. The array size must go from 6 to 7. Because it is a std::array, a mismatch in length could leave a silent empty entry, so the count has to be exact. A test should check that the joined notice ends with the new item 6 text and has no trailing empty line.